Reading and writing Windows-874 (Thai) INI files depends on whichever codec the Qt build provides under the name "windows-874". The name had to be chosen around a Qt 6.4 mapping bug for 0xA0, and the result can differ between builds and platforms. Windows-874 handling should be identical everywhere, and decoding a file then encoding it unchanged must give back exactly the original bytes, so untouched lines are never altered.

Right now `decode` and `encode` build a `QStringDecoder` or `QStringEncoder` from the `ThaiCodec` name. The comment beside that name shows I already have to avoid "CP874" because it maps 0xA0 wrongly in Qt 6.4. So correctness rests on the codec backend Qt was built with, and I can't tell from the code whether every build maps all 256 bytes the same way. It is probably also not lossless: bytes the code page leaves undefined most likely decode to a replacement character, and then re-encoding an untouched line no longer gives the original bytes. I want a fixed table of my own, in a small `CodePage874` unit with `decode(QByteArray)` and `encode(QString)`. `encode` returns `std::nullopt` when the text holds a character Windows-874 cannot represent, which keeps the existing `std::optional` contract that triggers the switch to UTF-8. I'm not adding a fallback to Qt's codec, because the whole aim is for the result not to depend on the build.

Edge cases: 0xA0, the bytes left undefined by the code page (which still have to round-trip), and ASCII. The INI test harness duplicates `ThaiCodec` in `fromThai` and in the check for needless UTF-8 conversion. Both should call the same table so the test cannot disagree with the code it checks. A separate test should check the table against an independent reference such as iconv, and confirm that all 256 byte values survive decode followed by encode.